When the database server drops an open connection, the user gets whatever raw engine text the failing action produced, such as "Error reading data from the connection." or "Connection lost to database". The text varies from action to action and tells the user nothing useful. Every action should instead give one plain message: the connection is lost, unsaved work is gone, and the program must be closed and started again.

Right now userMessageFor returns any userText first. After that it only looks for a full disk by the "No space left on device" text, then checks engine codes such as the user exception. A lost connection falls through, so the user sees engine wording that changes with the action: reading, writing, a network request to the host, or "Connection lost to database". I will recognise a lost connection by its gds codes (335544721, 335544726, 335544727, 335544648 and some related ones). For reading or writing on the connection I will also match the engine wording, since some paths may carry no code. This check goes before the full-disk and user-exception checks, because nothing else can be done on a dead connection. A userText that is already set still takes precedence.

The test I add to this test file goes through readableMessage. It builds a DbError with sqlCode -902 and each of the four codes and texts. For each one it expects the message to say the connection with the database server was lost and to tell the user to "inicie-o novamente". SCOPED_TRACE names the failing case.